The bridge's tests cover plain MQTT only, and nothing checks what `--trace` prints. I want coverage for two user-facing behaviours. First, with `--trace`, every frame the bridge sends or receives on the device link is logged as one whole line prefixed `kx507-bridge[<id>]: trace: `, showing the direction (`net ->` or `net <-`) and the bytes. Interleaved or split output is useless when debugging a device. Second, an `mqtts://` broker must work with `--ca-file` and, optionally, `--cert-file`/`--key-file`. A broker whose certificate the given CA does not vouch for must make the bridge exit with code 4 and a message mentioning TLS.

The file already has a `BridgeWithBroker` fixture. It starts the simulator and the bridge, connects a probe and waits for `online` on the availability topic. There is also a `BridgeSecrets` test that builds its own folder. Neither looks at the bridge's stderr as a whole, and none of them point the bridge at a broker over TLS. So the trace format and the whole certificate path can regress without any test failing.

For tracing I extend the existing fixture. I start the bridge with `--trace` and wait until it is online. Then I send SIGTERM and collect the `ChildResult`. I set `m_bridgeRunning` to false so the teardown doesn't try to stop it a second time. I split `err` into lines with an `istringstream`, which needs `<sstream>`. A line counts only if the trace prefix sits at position 0. That is how the test pins down "one line per frame": if two writes interleave, or a frame wraps onto a second line, the prefix no longer starts the line, or the bytes land on a line without it. The frame I look for is the version query, which starts 5A 5A 5A AE. It has to appear at least twice going out (`net ->`) and at least twice coming back (`net <-`). I keep this a lower bound instead of an exact count so that later polling changes don't break the test. Putting the whole stderr into the failure message makes a failure readable.

For TLS I don't check in certificate files. They would expire and carry keys around. Instead `MakeCertificates` runs the openssl tool at test time. It makes a CA, an unrelated "other" CA, a server certificate signed by the CA, and a client certificate signed by the same CA. The certificates are valid for 2 days, and each openssl step gets a 60000 ms budget. The server certificate needs an IP subjectAltName for 127.0.0.1, which I write to `san.ext`. Without it, hostname checking against the loopback address would fail even in the good cases, and the test would prove nothing.

The broker then runs its TLS listener on its main port, with `require_certificate` set per case. It also gets a second plain listener on a free loopback port. The probe stays a plain MQTT client on that port and still sees `kx507/tls/availability`. This depends on `CTestBroker::Start` accepting extra config lines and exposing `Folder()`, `Port()` and `Output()`. It also depends on `FreeLoopbackPort`, `RunChild` and `WriteFile` being usable here. That all still needs a look, and some of it probably has to be added to the test helpers.

I write this as a value-parameterized suite, `BridgeTls`, instead of three copies, because the cases differ only in data. "BrokersCa" trusts the right CA and sends no client certificate. "ClientCertificate" has a broker that requires one, and the bridge passes `--cert-file` and `--key-file`. "UnknownCa" trusts `other.crt` and must end with exit code 4 and "TLS" somewhere in stderr. The row's `exitCode` of -1 means the bridge should come online instead, and then exit 0 on SIGTERM. The name lambda gives each case a readable test name.

These tests need `/usr/bin/openssl` and a broker with TLS support. If either is missing the suite fails outright instead of skipping. I accept that for now, but it is worth noting. I close the anonymous namespace after the secrets test and open a fresh one for the TLS helpers. That keeps `MakeCertificates` and `TlsCase` apart from the fixture code.